The unit simulator can delay only the answer to a "key" command. It cannot delay an "iv" answer, and a unit can take a new key only at the command or after the IV. We want late IV answers, and also units that switch keys once their key answer has gone out. Both are needed to test how the station follows real units through a key change.

Today, of the answer delays, checkOptions rejects only a negative keyAnswerDelayMs. When the link comes back, setLinked replays answersForNextLink as raw byte arrays through answer('3', {reply}). That works only because the one kind of late answer is a bare key reply with nothing to do afterwards. Once an IV answer can be late, and a unit that takes its key with the IV has to take it only after that answer goes out, a held answer also carries a follow-up action: taking the new key. So I turn the queue into a list of std::function<void()>. Each entry sends its own reply and then runs whatever comes after it. This is simpler than keeping bytes next to a separate "then" flag.

The validation rejects a negative ivAnswerDelayMs along with the key delay, under one message. In the header, the keyAtCommand bool becomes a three-way KeyTaking. The command line gains --iv-answer-delay and --key-at-answer, and rejects --key-at-command together with --key-at-answer. Tests should pin down two things. With a late IV answer, the key is taken only after the answer has gone out. With WithAnswer, the late key answer goes out under the old key and the key switches afterwards, including when a held answer is replayed on the next connection.